The monitor session header also carries the helpers that every session type shares: the offset-centre rule, the out-of-range text, the rate setup, the read-failure counter, the pacing helper and the detection-buffer fill. Because of that, the live session includes the monitor header only to reach them. Each of the three sessions (live, multi-channel live, monitor) also repeats the same steps to open, check, rate-set and tune the radio, and the same error-and-release ladder. I want the shared rules kept in one neutral place and the radio handling written once. Behaviour and messages must not change.

At the moment, the monitor header starts with a block titled "Rules every session shares", and the other sessions depend on it. It holds the free functions OffsetCentre, OutsideTunerRangeText, SetSessionRate and FillDetectBuffer, plus the classes TSessionReader and TPace. The live session header includes it only for these. TMonitorSession keeps its own TSdrDeviceRef FDevice, a unique_ptr<TReceiver> FReceiver and a FDeviceName string. The live and multi sessions keep the same three members and repeat the same sequence by hand. Each one calls OpenSdrDevice, reads GetLimits, checks the range, calls SetSessionRate, builds a TReceiver, then runs Configure and Retune. Every failure sets the error and returns false, calling ReleaseAll for every failure after Open; a failed Open resets only FDevice.

My plan is to move the shared block into its own header, uSessionKit.h, which every session includes instead of reaching through the monitor header. That header also gets TSessionRadio, which owns the device, the receiver and the device name. It provides Open, Covers, SetRate, Tune, Rate, Limits, Receiver, DeviceName, LastError and Release. It is constructed with the clock, because TReceiver needs the clock. I prefer one helper over leaving the sessions as they are and only moving the functions. The copies have already drifted in order: live checks the range before setting the rate, and multi checks it after building its hops. The live Prepare can be written as a short-circuit chain: Open, then Covers(liveHz), then SetRate. Multi runs Open and SetRate first and checks Covers(mid.CenterHz) only after the hop is known, so each session keeps its own order.

In this header the monitor drops FDevice, FReceiver and FDeviceName and gains one TSessionRadio FRadio. DeviceName() now returns FRadio.DeviceName(). The comment saying it is set by Prepare and unchanged while the thread runs still holds, as long as the radio owns the name. I also add two private helpers to break up the monitor loop. RetuneIfPolled takes a pending retune when a viewer has polled. OnBlock handles one block of samples. ReleaseDevice stays, but in the .cpp it should reset the detector and call FRadio.Release() instead of resetting members one by one. The monitor constructor has to pass the clock to FRadio, the same way the live and multi sessions now do.

There are a few edge cases. The old live path reset only FDevice when Open failed, but called ReleaseAll for every later failure. Routing all of them through Fail(FRadio.LastError()) is equivalent only if Release on a half-opened radio is harmless, so TSessionRadio::Release has to handle every partial state. Rate() must still fall back to the configured rate when the receiver reports none, as SetSessionRate did. The out-of-range text must keep the same format, "%s is outside the tuner range (%s .. %s)". Execute in the live session now guards on FRadio.Receiver(), which must return null before Prepare and after Release.

Elsewhere, anything that still includes uMonitor.h only for OffsetCentre or the reader needs to include uSessionKit.h instead. The live .cpp drops its uMonitor.h include. The definitions of these helpers move out of the monitor .cpp into the new kit .cpp, and the build files need the new source added.

Tests should pin down the following. OffsetCentre keeps its placement: a quarter of the rate below hz, above hz when below leaves the tuning range, and hz itself when neither fits. TSessionReader still gives up on the 51st consecutive failure and not on the 50th. TPace fires the first time and then only after EveryMs. For the radio, a frequency outside the limits should fail Prepare with the unchanged text and leave no device held. A successful Prepare should report the device name and a centre offset from the wanted frequency.